When a served sips job gets a memory share from the batch, it checks only the source picture's pixels against that share. The resampled or turned copy and the extra copies that some formats need to write are not counted. A job can pass the check and then fail inside ImageMagick with a pixel-cache error that reads like a coder's complaint. The messages also cannot tell "this never fits on this computer" from "not enough memory right now". A truncated JPEG whose header claims a huge size is called too large instead of cut. I want one consistent account of a job's memory, matching what the app reserves, and messages that say which case applies, with the figures.

Today the tool has its own memory arithmetic. `machineLimit()` is half of physical memory, or 1 GiB if sysconf cannot tell. `memoryLimit()` takes the job's share when `jobShareBinds()` says it is smaller. `checkSize` compares width × height × `BytesPerPixel` (8, for Q16 RGBA) against that limit. The app side has its own copies of the same sysconf code in its picture check and in the batch budget. Its `pictureMemory` multiplies by 3, so the batch reserves one amount and the tool checks another. `checkSize` never looks at the request, so a 4× upscale or the encoder's extra copies are invisible to it. Those jobs then overrun the ImageMagick resource limits that `setUpMagick` sets from the same figure. The result is often an `ErrorCache` "resources exhausted", which `magickFailure` passes through as the coder's reason.

I want one source of truth. The new shared JobMemory module gives `machineShare()`, `MaxSide`, `made()` for the size after resample and rotation, and `jobBytes()` for what a job holds at its largest for a given output format word. `allowance()` becomes the job's share capped at `machineShare()`, or `machineShare()` alone when no share was given. This replaces the `jobShareBinds`/`memoryLimit` pair. The ImageMagick limits then use that same number. I considered patching `checkSize` to multiply by some factor, but that would drift from what the batch reserves. The app's `pictureMemory`, `pictureMemoryLimit` and the batch's `defaultBudget` should all call the shared code too.

`checkSize` now needs the request and the decoder. I'm moving it below `parseArguments` and threading the `Request` through `readFirstImage` and `readPdfPage`, with "PDF" as the decoder for the rendered page. To find the output format I need a small helper that returns the requested word, or the source's own word through `formatForSource`, or "" when our words don't name it. I record width, height and need in a per-job `figures()` record. That way `memoryReason()` can give the numbers from anywhere, including the catch for `std::bad_alloc` and a late `magickFailure`, without passing sizes around. `convertOne` resets the record, so one served job's figures never leak into the next.

`memoryReason()` chooses its wording by whether the need exceeds `machineShare()`. If it does, the message is "too large for this computer", with the most the machine allows. If not, it is "not enough memory now", with the share, because a retry on its own can work. When no size is known yet, the figures part is omitted. `magickFailure` drops its size parameters. It also counts an `ErrorCache` whose text contains "resources exhausted" as a memory failure, along with `ErrorResourceLimit` and `bad_alloc`.

The cut-JPEG case has to come before any size check. Otherwise a truncated file with a huge header gets "too large", or worse, libjpeg allocates for it. Right after the decoder is chosen I call `formats::jpegEndsEarly` and fail with the shared ends-early message. I'm pulling that message into one `endsEarly` string, since GIF, the premature-end warning and JPEG all use it. The app's header check should also treat a JPEG without its end as ending early. In the batch engine, `ceiling()` should stop clamping to the whole budget, because the share is now the real need, with a floor for the libraries themselves.

Tests should cover served jobs given an explicit share, which needs a way to send one to `--serve`. A job that fits its share must succeed. One given too little must say "not enough memory now" with the figures. A 65535 × 65535 PNG header must report "too large for this computer: 65535 x 65535 pixels need …", skipped on machines where `jobBytes` for that size fits. A cut JPEG with a big header must report that the file ends early.